Formatting drifts across the sources. Include blocks are in no consistent order, some long calls are wrapped early while others run to the full width, short `case` labels sit on one line in some switches and not in others, and trailing comments are aligned unevenly. Every edit therefore mixes real changes with layout noise, and reviews get harder.

I want the code, tests included, brought to one uniform, tool-enforced style. Game behaviour must not change, and all string contents (news ticker text, mail bodies, tooltips) must stay exactly as they are.

In this file the include block is out of order: `rules/trust.h`, `record/convert.h` and `window/game.h` come before `presentation/sound_cues.h`. Several statements are wrapped narrower than the line limit the rest of the code uses. The `kthSlot` call in `startFire` is split even though it fits on one line, and the news text and the `chainExplosion` mail body break their concatenations at odd points. The switch in `floodLevel7` puts the `Aktiv` and `default` cases on a single line while the neighbouring cases span several lines. None of this is a bug, but it is inconsistent.

I'll run the formatter over the whole tree rather than fix these by hand, so that one rule set decides. That means includes sorted alphabetically within their block, lines filled to the column limit, and every case body on its own line. In the test files the header under test moves to the top, ahead of gtest, and trailing comments line up. Fixing files piecemeal would let the style drift again. The formatter also touches other files, such as the room-outline and ticker-bar drawing code and the repair and tile tests, so I apply it everywhere at once.

The risky spots are the reflowed string concatenations. When the formatter moves the break in the `chainExplosion` mail body, the literals and the `s.lineBreak` insertion have to stay byte-identical. The same goes for the "// ALARM: … hat Feuer gefangen!" ticker text. Reordering includes could expose a header that only compiled because of what came before it. Putting the tested header first in each test is meant to surface exactly that, so anything that then fails to compile needs its own include fixed, not a different order. In the switch statements, only line breaks may change. The `break`s and the fall-through behaviour of each case must stay the same.

The existing tests are what I lean on. The `ChainExplosionOfOnePlantType` test compares the full mail body string, and `FloodKeepsTheStatesOfLevelSeven` checks each before-and-after slot state mapping through the switch. `FireCountsIdleRoomsToo` covers the `kthSlot` predicate in `startFire`. The test files get reformatted too, but their expected values stay the same, so the whole suite should still pass. After that, a formatting check should report no further differences.